Opening a design page with thousands of controls costs more memory and more small heap allocations than it should. Part of that comes from what the page keeps for every object it follows: the watcher for the object's id and, for a control in design mode, its position. Each one carries more state than it needs, so each gets a heap block of its own. I want these watchers to be lean, with no separate allocation per object. Renames, moves, the held build order and teardown of a page or object must behave exactly as they do now.

Today observeID builds its observers around an idChanged lambda. Every observer captures two std::weak_ptr values, one for the page and one for the object, plus a copy of that lambda. When the observer runs, it locks both weak pointers and bails out if either has expired. It then moves the object's entry in m_objects from the old id to the new one, unless the object is the page itself, calls noteID and rebuilds the all-objects array. In design mode a control gets a single observer on every key. That observer handles kr_id the same way, and on kr_top or kr_left it either queues the object in m_heldArrangements while m_buildOrderHeld is set or calls arrangeInBuildOrder right away.

The cost is the capture. Two weak_ptrs are four pointers, so the closure is probably too big for the callable wrapper's inline storage and each observer allocates. With one observer per control and thousands of controls, that adds up. The existing comment says a design page has thousands of controls, and that is the case I care about.

The ownership makes the weak pointers unnecessary. The page holds the tokens in m_idTokens, and the object holds the observable that calls the observer. So the observer can only run while the page still has its token and the object still exists. That means two raw pointers, page and observed, are enough. Two pointers should fit the wrapper's small buffer, so the observer is stored without an allocation of its own.

I move the bodies into two private members, objectIDDidChange and objectDidMove, and declare them in the header next to observeID. The lambdas then shrink to a key check and a call. I keep the liveness check inside those members: weak_from_this() on the page and on the object, locked and checked for null. The point is not dangling pointers but destruction. While the page or object is being destroyed its weak_from_this no longer locks, and a notification fired during teardown should be ignored, as it is now. The locked shared_ptr is also what gets stored in m_objects and m_heldArrangements, so those still hold owning references.

The edge cases stay as they are. The old id's entry is removed only if it still maps to this same object, so a different object that now owns that id is left alone. The page watching its own id never inserts itself into m_objects. The all-objects array is still rebuilt when the page's own id changes. A move while the build order is held is still queued rather than arranged. One thing needs a check: every path that drops an object from the page must also erase its token from m_idTokens. I believe it does, since the tokens are keyed by identity, but I want to confirm that nothing can outlive the page or the object while keeping its observer registered.

Tests should cover these cases. Renaming a control in a design page makes objectForID find it under the new id and not the old one. Renaming to an id another object already holds does not wrongly drop that other entry. Changing kr_top or kr_left re-arranges the container, or only queues the arrangement while the build order is held. Changing the page's own id does not put the page into its objects. Destroying a page and its objects in either order, with ids or positions changing during teardown, does not crash and leaves nothing behind.